Our test suites carry two copies of the helper that turns parameter text into GoogleTest case names. They have different spellings and namespaces. The browser tests use TestNames::fromText, while the dom and layout tests use kivo_test::name_from_text. We want one shared helper that every suite uses, so names stay consistent and any fix only has to be made once.

Today this home-page test includes "test_names.h" and names its OriginCase instances with TestNames::fromText. Other browser tests also use TestNames::indexed. The dom and layout tests include "dom/test_names.h" and call kivo_test::name_from_text and kivo_test::indexed_name. These are two headers doing the same job. Both produce "Empty" for empty text, and the indexed form joins the index and the name with "_" unless the name already starts with one. I'll move the browser header into a shared support location and rename its namespace to kivo_testing, with snake_case functions name_from_text and indexed_name, so the dom/layout style wins. That way the dom and layout callers only need their namespace prefix and include path changed. The dom header's contents are probably equivalent, but they still need a look before it is dropped.

Every caller needs updating. Here that means this file's include and its lambda. The route, link, parse, resolve, typed, viewport, value, error, attribute and segment tables change the same way, and the build's include paths must find "support/…". Generated names must not change, so existing test filters keep working. Compiling and listing the test names before and after is the real check.